In the parser tests, several table-driven cases check the parsed value with a one-line `if (r.ok()) EXPECT_EQ(...)`. Assertion macros hanging off an unbraced `if` are fragile and fall foul of the project's brace-everything style. These checks should be braced so the tests read consistently. What they assert must not change.

Three loops use the same shape: they check the outcome of the parser for each case and, only when the result is ok, compare `r.value()` against the expected value or items. These are the loops in `KeyValueLine.TakesTheRestOfTheLineVerbatim`, `SkippedLine.TakesALinePieceWithoutBraces` and `BracketedList.NeedsWhiteSpaceAfterEveryItem`. Each conditional assertion is written with no braces. EXPECT_EQ is a macro that expands to its own control flow, so putting it under a bare `if` invites ambiguous-else surprises and probably trips a braces lint check. I'm touching this area anyway, because pair_block is gaining a skip variant and pool members now defer reading their fqdn block.

The fix is purely mechanical. I wrap each guarded EXPECT_EQ in a block and keep the `<< c.input` context message. Because the guard stays, a failed parse still reports through the outcome check and never reads `value()`. I won't restructure the loops or merge the checks. The assertions stay identical, so these tests should pass exactly as before. Other tests in the file may use the same pattern and are worth a look.